When a slide show converts, one member can fail to start, for example because its source file has gone away. The slide's Flash movie, thumbnail and HTML page should still be made from the members that did convert once no member is left to run. The movie should name only those members. Today this case has no test. Whether a partly failed slide still yields a usable movie is unverified, and a regression could silently drop the whole slide output or point the player at files that do not exist.

The conversion tests already check that a slide encodes each member in the slide's format and that members get their own FLV files. Nothing checks what happens to the slide's own Flash outputs when only some members succeed. What I want pinned down is the rule that the slide's movie is built once no member remains to run, and that it is built from the members that converted. The failed ones are left out of it.

The simplest reliable way to make a member fail is to give it a source that vanishes before the run. I copy the sample clip to a temporary path, add it as a file task, attach it to the slide, then delete the copy before RunAll. Both member tasks are marked Excluded so they run only through the slide. The slide is set to FLV with SWF generation of the external-FLV type, plus a thumbnail and an HTML page. Its ProgramFolder points at the program directory so the player templates are found. I expect exactly two results: empty for the good member and non-empty for the missing one.

For the outputs, I check that show.swf and show.HTML exist and that the good member's thumbnail s_a.jpg is written. I then read the SWF bytes and search them for names. With the external-FLV type the script has to refer to the member files by name, so finding s_a.flv and s_a.jpg, and not finding s_b.flv, shows that the failed member was dropped and not linked as a dead entry. This needs <fstream> and iterator support in the test file, and I should check those includes are present. If the slide currently waits on all members succeeding, or builds from the full member list, the slide logic will need adjusting too.